The module-registration source file does not match the project's formatter output. The trailing null slots of the module definition are packed onto one line, and the class-registration chain is split differently from what the formatter produces. The file should be formatter-clean so the format check passes and future diffs stay free of whitespace noise.

In g_module_def, the five trailing nullptr slots after the zero per-module-state size sit together on one line. In register_attributes, each add_class call in the && chain has its own line. The formatter wants something else: one nullptr per line in the brace initializer, and the "Governor" and "KelGate" calls joined on one line, probably because its column-limit bin-packing decides so. I could hand-tune the chain so every call keeps its own line, but that would fight the tool, and the next run would undo it. So I take the formatter's output exactly as it produces it.

Nothing about behaviour changes. The initializer values and their order stay the same, and so do the classes registered, their order, and the short-circuit on the first failed add_class. Nothing else needs editing. No new test is needed beyond the format check passing and the existing import tests still finding every class in __all__.